Two behaviours that users rely on have no test holding them in place. The first is the chi2 goodness-of-fit p-value for a Gaussian-mixture fit. It must count the degrees of freedom as the data points minus the fitted parameters. If it counts the points alone, a small data set looks far better fitted than it is. The second is the plain-text table that compares solver runs: its layout, markers and footnotes. Both should be pinned down by tests, so that a regression in the p-value or in the table people read shows up at once.

The planted-assessment test in Diagnostics covers peak support and the plateau scaling hint, but nothing checks the number assess_determined gives for chi2. For the "gaussians" solver the number of fitted parameters follows from chosen_k in the solver details. Each Gaussian carries two, so k = 1 costs two degrees of freedom. I want a case small enough to work out by hand. Three data points with one Gaussian leave one degree of freedom. A chi2 of 2 against one degree of freedom has an upper tail of erfc(1), about 0.1572992, so checking p_high to 1e-7 leaves no room for an off-by-one in the count. If the code used three degrees of freedom instead, the value would be noticeably different. To call assess_determined here I need the header output/data_determined.h, since the file does not include it yet.

The compare table is the second gap. The existing Compare test runs three real solvers, and that is too loose to pin the text format. I'd rather hand-build a Comparison with two runs. The first is a maxent run whose summary has an undetermined sd, two peaks (the second unsupported) and one warning. The second is a gaussians run with status 1 and no summary at all. This one small case touches every rule. Each column is as wide as its widest cell plus two blanks, and the last column carries no padding. "*" marks the sd value the data do not determine. "?" follows the peak list when a peak is unsupported. "G 4.50" fills the G-or-k column. The warning count prints as 1. "-" fills every column of the run that has no summary, except its solver and status. The two footnote lines close the table. Comparing the whole string exactly is the point: any change to spacing or wording should fail.

Edge cases I am deliberately hitting: a null summary must not throw and must still leave the status visible. The "?" comes from only one of the two peaks, so the whole list gets flagged.

Related tests elsewhere go with this work, though they are outside this file. An all-zero distribution should yield no peaks, because there is nothing to share out. The span of centres one Gaussian may take should widen a lone peak's interval, but never the first of two peaks.